The z.dat dialog writes its changes to z.dat as soon as I press OK, and it leaves a z.dat.bak next to it. If I change my mind, the only way back is to copy that backup over z.dat by hand, outside the editor. I want to undo the dialog's changes from the dialog itself. It should ask for confirmation first. Afterwards it should show the restored values and say that the restore worked, or say clearly that there is no backup.

Today FrmZModify has only OK and Cancel. apply() runs the z.dat patcher, which writes the file straight away and keeps its first backup as z.dat.bak. The dialog shows a message only when something goes wrong. Nothing in the UI reads that backup back.

I'll put the restore logic in the zdat module, not the dialog. It lives next to PatchZdat and gets the same path and session handling. The dialog just asks the user and reports the result. The new function looks up z.dat with FindGameFile, so it finds the same file the patcher writes, and forms the backup path from it. If the backup is not a regular file, it returns an error that names the backup path and leaves z.dat alone. Otherwise it reads the backup whole and writes it over z.dat with the existing atomic write, keeping the backup.

The subtle part is the session. The patcher remembers which files it has already backed up, so only the first apply makes a backup. If that entry stays after a restore, the next apply would not back up the restored content. So the restore removes z.dat's entry from session.backedUp, using the same canonical key, with absolute() as the fallback. I still need to check that this key matches exactly how PatchZdat builds its key.

In the dialog, a new cmdrestore_ button goes before OK with autoDefault off, so Enter does not trigger it. It is wired to restoreBackup(). That function asks yes/no and calls the restore with the shared RunPatchSession(). It shows any error, and on success calls readValues() and then shows a confirmation message. The header needs the new slot and pointer. The string tables need the caption, the question, the success text and the missing-backup text.

Tests should pin down three things. A missing backup gives an error naming it, and z.dat keeps its current bytes. A successful restore makes z.dat byte-identical to the backup and keeps the backup. The next apply after a restore creates a fresh backup.